In the WholeRun test StaticAnalysisAloneLeavesItsFileInTheArchive, a failure of the archive-count check reports only that the count is not 2. It says nothing about why. The check should print the output of both runs when it fails, so a failure can be diagnosed without re-running by hand.

The test makes two runs, unsignedRun and signedRun. It checks the timeline lines of signedRun's standard output and checks that nothing for sampleName_ is left in tmp. It then fetches the archives with testsupport::archivesOf and asserts there are exactly 2 before listing each one with unzip -Z1. If that assertion fails, gtest prints only the expected and actual sizes. The real cause, such as a run that bailed out early or wrote an extra archive, probably shows up in what the tool printed. That output is gone by the time anyone reads the failure.

I want to stream unsignedRun.standardOutput and signedRun.standardOutput into the ASSERT_EQ message. The message is built only when the assertion fails, so passing runs cost nothing and print nothing. The assertion itself keeps the expected count of 2u, so the test's meaning does not change. Nothing else needs to change. A later improvement would be a separator between the two outputs so it is clear where each run's text begins.